The object map keeps its own scroll position, which nothing ever updates, so it always reads zero. The map and what is fixed to it should follow how far the field has actually scrolled, as the background moves it frame by frame, instead of a value that never changes.

The director-side object map holds a scroll_ that starts at 0 and has no setter, so GetScroll() always returns 0 and nothing placed relative to the map can move. The background is probably the thing that knows each frame how far the map has moved. So I am giving the shared state object, which already carries scrollRatio_ for the staging objects, a mapScroll_ float in pixels. It gets SetMapScroll and GetMapScroll, starts at 0.0f, and the background writes it every frame. The object map then keeps only what is fixed per stage: scrollLength_, which is 6480 pixels or 23280 in the score attack, with its getter renamed to GetScrollLength.

I am not adding a setter on the object map itself. That would tie the background to the director's map object, and the state object is already where per-frame values like scrollRatio_ are shared. MapPlacement is meant to combine the length and the scroll to place the map. I still need to check the background's update code and every caller of GetScroll. A test should check that the value reads 0 before the first frame, rises as the background scrolls, and never goes past the stage's scroll length.